The plan-dialog tests check again that Escape and the close label close the address-range form and the dry-run dialog. The main-window tests already aim to cover closing by Escape or a close control. The duplicate costs window activation and focus, so it should go and the suite should stay lean.

Right now escape_and_close_label_close_both_dialogs shows an AddressRangeForm and a PlanDryRun in turn. For each one it waits for the window to become active with qWaitForWindowActive, asserts that the focus widget lies inside the dialog, presses Escape, clicks label_close, and expects closeMsg twice. That makes it depend on the window manager granting activation and focus. It is the only test in this file that does. The other tests read labels such as label_counts straight from the dialog and never need the dialog on screen and active.

The main-window tests, restated alongside, describe dialogs opening alone, centred and in English, and closing by Escape or their close control. Their DialogCase still carries a closer. So closing is probably pinned there through the real opening path, though I still need to confirm that both plan dialogs appear in those cases. I'm removing the whole test rather than trimming it to the mouse click, because keeping half of it would still duplicate that coverage. The summary and count tests before it stay as they are. I expect no include or helper to become unused in this file, but that needs a look.